The test sources and the helper routines they exercise (months, peseta/euro conversion, currency rounding, number formatting) don't follow the project's automatic formatting style. One-line function bodies, one-line struct declarations inside test tables, hand-aligned case rows and uneven comment spacing mean the formatter would rewrite these files. Every later edit then picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour and no test case added, lost or altered, so reviews only show real changes.

Right now the month and currency tests define small helpers such as C and S with the whole body on one line. Each table-driven test declares its case struct inline, for example a struct holding texto and mes written in braces on a single line, followed by case rows that were laid out by hand: one row per line in some tables, several per line in others. The library code the tests call has the same habits. MesMes, RedondeaEuros and an empty NoSound are one-liners, the default label in AvisoBeep's switch sits on two lines, and GetBuildInfo's parameter list is wrapped by hand. None of this is wrong, but it isn't what the formatter emits.

The cause is that these files were probably written or last touched before the formatting style was applied consistently. I'd rather run the formatter over them than hand-tune them. A hand-made layout would drift from the tool again the next time someone saves the file, and the point is that the tool's output is the single reference. The sibling test files for Currency and Format and the routines file need the same treatment, so they all go together.

What the formatter does here is mechanical. Function bodies move onto their own lines. An empty body becomes an opening and a closing brace on separate lines. Each struct member declaration gets its own line. Some brace-initialised case arrays get bin-packed into aligned columns, several entries per row where they fit, while others are split to one entry per line. Trailing comments are set one space after the code and aligned with each other. A short case label such as default: break collapses onto one line. The wrapped GetBuildInfo signature joins onto a single line.

The main edge case is the trailing comments inside initializer lists. A comment ends the line, so the formatter can't pack past it. In the euro-to-pesetas table, the entries carrying notes such as the 948.5000316 rounding chain or the exact tie at 4.15965 each end their line, with their comments aligned in one column, while uncommented entries pack around them. I have to check that every comment still sits next to the entry it describes. The "APesetas left as it was" note in the PruebaMoneda table matters most, because packing could easily leave it pointing at the wrong row. The same goes for "the fifth year digit is ignored" on the 3/20021 case.

Beyond comments, no literal may change. I'll compare each table's entries before and after, checking the count, the order and every value: the pesetas and euros strings, the redondea flags, the month integers and the expected messages. Packing a list into columns is the only place where an entry could plausibly be dropped or duplicated. The helper signatures and return expressions stay identical, and so does the arithmetic in MesMes and RedondeaEuros, so the library's behaviour doesn't change.

For verification, no new test is needed. The existing suite is the check: every Meses, Moneda, Currency and Format test should run the same cases and produce the same results as before. The SCOPED_TRACE labels are untouched, so any failure would still name the case clearly. The remaining check is to run the formatter a second time and confirm that it reports nothing further to change in these files.